Deleting a document with Ctrl+Del in the main window misbehaves on a real desk. After "Сигурен ли сте, че искате да изтриете избрания документ ?" is confirmed, the wrong document (or none) can be acted on. Its row may also stay in the list. The offscreen tests never show this. Editing a document's numbers and marking an offer as sold can likewise refresh the wrong row after a dialog. Whatever the user picked before any prompt is what must be deleted, refreshed or marked, and the list must show the result at once.

Today `mnuDocDel1Click` asks the question first. Only after the box closes does it call `focusedList(lists)` and `selectedRow(list)` to find the id. On a real X display with a window manager, focus returns to the list only some time after the modal box is gone. At that moment the focused list can be missing or different, so the id read is wrong or zero, and the row pointer is unreliable. `mnuEditDoc1Click` has the same weakness: it calls `m_view.docType()` and `m_view.currentDocId()` again after `showNumbersDialog()`, so the refresh can target whatever became current while the dialog was open. `mnuMarkAsSold1Click` reads `currentDocId()` twice, and I want one value used for both calls.

The fix is to read the state before anything modal runs. For delete, I take the list, the selected row and the id up front, then check `DocumentDeletionRefusal` before asking. There is no point confirming a deletion that will be refused, and the refusal message is itself a box that moves focus. I skip that check when the id is 0. After confirmation I call `DeleteDocument` and return if it fails or the id is 0. Then I remove the row by looking up its first-column caption in the captured list. I don't delete the earlier item pointer, because the list may have been rebuilt while the box ran its own event loop. For edit I capture `docId` and `type` into locals, and for mark-as-sold `docId`, before any call that can open a dialog.

This needs a test on a real display, since offscreen focus never reproduces the problem. The test should drive the real main window with xdotool: click an offer row, press Ctrl+Del, and answer the box only once it is active. It should then check that the right document is gone from the database and that its row has left the list. It should also check that a refused deletion shows its message without first asking for confirmation.